The scan tool's --current-ip check validates the port after "127.0.0.1:" with its own parsing, separate from the port rule the proxy-entry code uses. It should accept and reject exactly the ports the rest of the project does, so the two rules cannot drift apart.

Today isLoopbackAddr requires the "127.0.0.1:" prefix. It then runs std::from_chars over the remainder into an unsigned value. It accepts the address only when the whole remainder is consumed and the value is between 1 and 65535. The proxy-entry code already checks ports through parsePort from common/url.hpp, treating a missing value or zero as invalid. I want this check to rely on that same helper. I will call parsePort on the substring after the prefix and accept when value_or(0) is non-zero. That lets the file drop its <charconv> include and include common/url.hpp instead.

I still need to look at parsePort to confirm it rejects empty text, trailing characters, signs and values above 65535. If it does, behaviour here stays the same. Tests should cover :0, an empty port, :65535, :65536 and a port with trailing characters such as :80x. They should also cover an address without the loopback prefix, which should still be refused.